When a scheduled task runs from the command line with notification turned on, or with the show-window switch ("-ShowWin"), nothing appears on the desktop. The log is dumped to stdout between rule lines, and the transfer lanes run headless with nothing drawn. A user sitting at a desktop who asked to be notified or to watch the transfer sees no window at all. When a desktop is available, these runs should show the final log and the transfer progress in windows. Under cron, systemd or ssh they should keep writing to the log, stderr and stdout as they do today.

Today `TaskRun` holds a `TaskRunView` that has only `showLog`. When none is given, the constructor installs a default that writes the text to stdout and flushes. `Dispatch` wraps the log read from `log.ReadAll()` in the "=======================" rule lines itself, then passes the result to `showLog`. `RunQueue` calls `RunWithoutWindow` when no window is asked for. Otherwise it sets the thread count and the transfer log sink, then always calls `RunHeadless` on a `TransferEventLoop`. So "-ShowWin" runs the lanes without ever drawing them, and there is no way for a windowed front end to take over.

I want the windowed program to plug its windows into the same view object. The view needs a second hook, `runWithProgress`, that receives the built `CFTPMgr` and runs it under a progress window. `RunQueue` will take the view. When the hook is set, it calls `SetReportToSelf(true)` on the manager and hands the manager to the hook instead of running headless. When the hook is empty, the current headless path stays as it is. Both `UploadPass` and `DownloadPass` have to pass `view_` through. The hook could live on the manager instead, but the view already exists to separate how a run shows itself from what it does. Keeping the choice there means the non-windowed path needs no GUI code.

The rule lines are a stdout formatting choice. A log window should get the plain log, not ASCII framing. So I am moving the framing out of `Dispatch` and into the default stdout `showLog`, and `Dispatch` will pass `log.ReadAll()` unchanged. The progress window will want the same heading the log uses, so the "Harbell task [%s] of [%s]" string becomes a static `TaskRun::Title(task)`. Then the launcher can build the title before the run starts.

The launcher in `main` decides whether windows are wanted. It computes notify the same way `Dispatch` does: the task's own flag, or the stored "Notify" value equal to 1. It creates a `QApplication` and the windows only when notify or `showWindow` is set and `DesktopAvailable()` returns true. In every other case it passes an empty view, and the stdout defaults apply. One point needs care: the `Cancelled()` checks after `RunQueue` in both passes must still see a cancel made from inside the progress window. That probably depends on `SetReportToSelf` and the windows code, and it still needs a look.

On tests, the existing notify test now gets the raw log through its own `showLog`, so its expectation becomes exactly `log` with no rule lines. Its fixture builds the view field by field, since the struct has gained a member. The headless default, still framed, would be best covered by a process-level test that removes the display variables from the child's environment. The process helper now accepts a bare "NAME" to remove a variable, and I should check the default output under that setup.